While the chat search catalog is being built for the first time, an open search window does not show results as they arrive. It stays stale until something else makes it refresh. Building the first catalog over a large message history is also slow. I want results to fill in during the build and keep updating until it finishes, and I want the first build to start up faster.

At the moment ChatSearchProvider only reports indexing(). The window therefore can't tell whether the catalog has changed since it last asked. The SearchCatalog already keeps a generation counter that changed() bumps, so the provider should expose generation(). It reads from the indexer's catalog when m_built is set and returns 0 otherwise, and it has to be cheap because it is asked every frame. The window can compare that number with the one its results came from, and pace repeat queries while the build is still running.

The first build currently copies the lists and every message into a ViewModel for the indexer's thread, each as a whole message record with only the fields its entry reads filled in. That copy is most of the cost. I'll replace it with a private Snapshot struct that keeps only the fields entries and fingerprints read, including a precomputed edit count. I'll split message_digest so it can work on those fields. The message fingerprints for m_messages can then be taken off-thread into a std::future, and take_fingerprints() collects them before the next update needs them. Edge case: an update that arrives before the future is ready must wait on it, not diff against an empty map. A test should fill a catalog while indexing() is true and check that the open window picks up each batch, plus the final one after building turns false.